Compacting a data file uses far more memory than it needs. Before writing the new file, it builds a full in-memory copy of the header and the whole index area, plus a list of new offsets and an ordered list of index items. It does this while the old on-disk image is still held. For files with a large index capacity, this fresh memory costs more than the bytes being written. Compaction should run with small, bounded extra memory. The file it produces must stay exactly the same: header, the full index area with unused entries zeroed, then every record in key order.

Right now `CompactFile` takes `m_index.Ordered()` and walks it to work out each record's new offset into an `offsets` vector. It then allocates `image`, a zeroed vector of `indexEnd` bytes, and copies the header and every entry into it. It writes that image to the temp file, then streams the records through a separate block that starts at `indexEnd`. Once the temp file is in place, it moves `image` into `m_diskImage`. So at peak we hold the old disk image, the new full image, the offsets, the ordered pointer list and a 1 MB record block. The header and index area are a few hundred bytes plus capacity times entry size, which can run to megabytes, and all of it is freshly touched memory.

My plan is to use one block for the whole file, not just the records. I'll put a small helper, `room(n)`, in front of the block. It flushes when `n` bytes no longer fit and returns where to write. The header goes in first. Each entry is then written in key order by `m_index.ForEachInOrder`, with a running offset starting at `indexEnd`, so the offsets vector goes away. After the entries, the unused part of the index area is written as zeros in chunks no larger than the block. That keeps the index area's room on disk before any index is ever written into it. The record loop then carries on filling the same block through `put`, which now uses `room` and `flush`. Entry formatting moves into `PutEntry`, shared with `Image`, and `PutEntry` clears the whole entry first.

The remaining in-memory copy of the image is still needed after the swap. Building it then must not fail, because the file is already in place by that point. So I'll `reserve(indexEnd)` on `m_diskImage` before creating the temp file. Afterwards `ImageInto(m_diskImage)` assigns into that reserved capacity, reusing the memory where the old image lay instead of allocating. `ImageInto` sizes from `Capacity()`, which the compaction leaves untouched, so the sizes agree. Before that, slot offsets are rewritten with the same running-offset walk, and afterwards `m_largestCount` is recounted over `ForEachSlot`.

I'm also dropping the block size from 1 MB to 256 KB. That is still large enough that system calls cost little, and small enough that the buffer itself is cheap. The read window in `fromWindow` follows the same limit. Any record larger than it now falls through to the single-record read path rather than the window. `kRun` in the pending writer shrinks to match.

There are a few edge cases. `blockSize` is clamped from `next` rather than `next - indexEnd`. That means it stays at least the header plus index for tiny files, so the header and each entry always fit within a single `room` call. With no keys at all, nothing but the header and zeros is written. With only empty records, the entries are written but no record bytes follow. The first pass over the index, which decides whether the whole file is cached, must keep skipping pending and empty slots exactly as before. The other callers of `Ordered()` and `Slots()` also need to move to the callback walks, and the item field is now `.slot` instead of `.second`.

A test should compact files with no keys, with only empty records, and with a mix of records. For each, it should check that the file size is exactly `indexEnd` plus the record bytes and that every byte between the last real entry and `indexEnd` is zero. It should also check that the raw index holds one entry per key and that reopening the file gives the right entry count and record lengths.